The model code now being ported needs a few things from the shell, and the shell services header doesn't offer them. The map loader/saver and the entity code have to find the document of the active child frame, move the status-bar progress control while loading, and snap values to the grid. Without these they cannot be built. They must also keep doing nothing harmful when no shell is installed, as in tests and before start-up.

The shell services header gives the services two things through ISysShell today: AppendConsoleText and RedrawWindows. Each has a Sys_ wrapper that does nothing, or writes to standard error, when no shell is installed. The new map file code steps a progress bar per object while sysProgressStepping is set. CEntity's copy constructor needs the active document to reconnect to entity definitions. Both also want grid snapping. So I extend the same pattern: new virtuals on ISysShell for the active document and the status-bar range, position and step. Each gets a default body (a null document, no-ops) so existing shells and test doubles still compile without changes. Each also gets a free Sys_ wrapper that does nothing, or returns null, when no shell is installed. COrvexDoc only needs a forward declaration.

The range is passed on as 16-bit values, so the wrapper masks lo and hi with 0xFFFF. Sys_Snapf goes to the nearest multiple of grid, and on an exact tie it takes the higher multiple. That means −0.5 with grid 1 gives 0. Tests should pin that tie rule, negative values, and exact multiples staying put. They should also check that every wrapper is a no-op or returns null without a shell, and that the range masking reaches an installed shell. The main frame probably still needs to override these methods for real.